In the 基礎材 (kisozai) settings dialog, an unusual value typed in the same Enter rhythm as the normal ones gets adopted by a reflexive Enter on the confirmation box. A slipped decimal point in a factor such as αw also goes through with no question at all. Both kinds of value should be adopted only when the engineer deliberately answers はい.

Today myForm2Data shows at most one confirmation, store.question, and asks it with MsgButtons::YesNo. The platform box makes its first button the default, so Enter answers Yes and the unusual modulus is adopted. The store also needs to carry a second question, factorQuestion, for a factor that looks like a missed decimal point. Working out that question probably belongs with the store computation, which still needs a look. I loop over factorQuestion and then question, in that order, and ask each with YesNoDefaultNo. If either one gets anything other than Yes, I focus that question's box and return without copying record_.

The new button kind needs cases in answersOf, escapeOf, buttonsName and safeAnswer, and showBox has to honour defaultAnswer. I am not rewording the YesNo default, because other boxes may rely on Enter meaning Yes. Tests should pin four things. The existing αw 18.10 case now gets two prompts. A 9.0 αw alone prompts once, with focus on box 4. Enter on a YesNoDefaultNo box yields No. The prompts keep their order.